The notification centers and the command recorder guard their shared state with plain mutexes. Nothing ties a field to the lock that protects it, so a future edit that touches the observer list or the id counter without holding the lock would compile cleanly and only show up as a rare race. I want this shared state declared as guarded by its mutex, so the compiler's thread-safety analysis flags any unlocked access. The runtime behaviour of adding, removing and posting observers must stay exactly as it is today.

Today NotificationCenter and DistributedNotificationCenter each hold a std::mutex, a nextId_ counter and an entries_ vector of shared Entry pointers. addObserver and post take a std::lock_guard themselves. removeObserver hands the mutex to a shared helper, removeEntry, which locks it internally, finds the entry by id, takes it out of the list and marks it so that earlier snapshots skip it. The recorder class follows the same pattern with its commands_ and answer_ fields.

The headers are moving to the project's annotated Mutex, with ZORAL_GUARDED_BY on nextId_ and entries_, and every lock site becomes a const MutexLock. The awkward spot is removeEntry. It is a free template that gets the mutex and the vector as two separate arguments, so the analysis can't see that the lock it takes protects that particular vector. I could annotate the helper to say it requires the mutex, but a template shared by two unrelated classes can't easily name each one's member. The simpler route is to move the locking out. Each removeObserver takes a MutexLock on its own mutex_ and then calls removeEntry(entries_, id). The analysis checks the guarded access at the call site, and the helper's comment states that the caller holds the list's lock. Locking happens at the same point as before, so behaviour does not change.

The lock covers only the snapshot step in post, and I keep that scope as it is. The blocks run after the lock is released, so an observer that removes itself or another observer from inside a callback still avoids deadlocking on the non-recursive lock. The removed flag is atomic and is read outside the lock, so it needs no annotation. Entries that stay alive through a snapshot still see that flag.

The headers drop <mutex> in favour of the thread-safety header. I should grep for any other user of std::lock_guard on these members, and confirm the clang analysis flags are on in the build. That is what makes the annotations useful. For tests, the existing observer tests should pass unchanged. It is worth checking that removing an observer during a post means it is not called again afterwards, and that ids still start at 1 and increase.